Scripts can't yet draw word-wrapped box text with inline links onto the scene, the command panel or a backdrop picture. Drawing also lacks lines and frames, and borderless windows can't take the shape of a picture. Pictures need to handle text, lines, outlines and shape extraction the way the canvas of the program being ported did.

Today the bitmap class only fills, draws, key-draws and stretch-draws other pictures. It has no way to measure or render text, stroke a line, outline a rectangle, or report which pixels are not the key colour. The box-text renderer has to measure each token against the wrap width and draw it at the current position, and a shaped top window needs row runs of opaque pixels. FontSpec lives in the controls header. The bitmap header would have to include all of the controls to use it, so I move FontSpec into its own header that both can include.

The text extent is a static call because it depends only on the font, not on any picture. Drawing places the baseline at the font's ascent, so y means the top edge. I build FrameRect from four filled bands rather than a stroked QPen rectangle, because a stroked pen centres on the edge and I want the pen to sit inside the bounds. OpaqueRuns compares each pixel with the alpha forced opaque, so alpha never breaks a key match. A test should check that fully keyed rows produce no runs, that gaps split a row into several runs, and that a frame stays within its rectangle.